Reading the staff out of the packed kadra.inr should not write anything to disk. Today even loading a folder tries to rewrite files, so a plain read can change the folder. On a full disk, `resave` then fails while loading instead of at the save it was asked to do.

With the file limit at 0, `resave` currently exits with status 1. Its error output contains "Overwriting file failed: kadra.inr", followed by the failure to save kadra.ini. The test comment says the load "cannot even unpack the staff", so loading writes the unpacked staff back to disk as a side effect. That is wrong for a load. Commands that only read, such as dump, month and calendar, should leave every file byte for byte as it was. A plain kadra.ini should stay until its archive is actually written.

I could keep the unpack step and only silence its error. I would rather decode kadra.inr in memory, so that only the save step writes. Then with no space at all, the first error is the kadra.ini save itself: "Nie można zapisać pliku …kadra.ini: plik jest za duży dla tego dysku." The grupy.ini error follows it.

This test keeps its other checks:
- the status stays 1;
- both files must stay whole;
- the grupy.ini message is still required;
- only the expected kadra.ini text and the comment change.

The CLI tests should separately check that reading commands leave the folder unchanged.